Typing in, or scrolling along, a very long line of the rich-text box (minified source, a long row of cell data) is slow. Each key makes the widget lay out the whole line again, and that costs more than the line's length alone would suggest. A single huge line can make the box unusable even though the text as a whole is small. Editing, caret moves, selection, copying and colouring on such a line should stay as quick as on an ordinary line, whatever the line's length, and behave exactly as they do now.

Today every line of the window goes into its block whole: `linesText(from, to)` returns the lines joined by LF. Position mapping depends on that. `toModel` is `m_winStart + qtPosition + blockNumber`, and `toQt` binary-searches the blocks by the same formula. Colours are set as layout formats through `ColouredLayout`, which settles the block's dirty mark so that only the coloured block is laid out again. Short lines are fine. With one huge line, though, every relayout of that block runs a `QTextLayout` over the whole line, and the cost grows faster than the line itself, at every key. Windowing does not help, because it windows lines and not columns.

So I want a long line, anything over a threshold (`LongLine`, 1024 characters), to be held in its block only in part: the columns around the view, placed where they stand in the whole line. That needs to know where a column lies along the line without laying the line out. The font already uses `PreferNoShaping`. If kerning is also turned off, each character has an advance of its own, and a per-font advance table plus a reader over the control's line text can measure places along the line. A block then carries a slice record saying which columns it holds and at what x offset it sits. I considered leaning on Qt's own layout with wrapping or caching, but the layout of the whole line is exactly the cost I am trying to avoid.

The mapping has to change. A block's first position is no longer its line's start, so `toModel` becomes `lineStart(m_first + blockNumber) + slice->from + column`. `toQt` finds the line with `lineAt` and clamps the column into the slice, which sends a model position outside the held columns to the block's nearest end. The position formula in the class comment changes with it. `colourBlock` has to start its run lookup at `slice->from` as well. `ColouredLayout` grows, so I move it to its own header.

The edge cases are where the widget would otherwise be wrong. Home and End, word moves that stop at a block's edge, and moves up and down would all see the slice's ends as the line's ends, so `lineKey` and `afterMove` answer them from the control's text. Select-all, copy and the Ctrl+Home/End jumps already go through the control when windowed, and must do the same once any block is sliced (`m_sliced`). The caret's block must always hold the caret's columns. When a block's columns change under the caret, `syncSelection` needs to restore the vertical x the caret had, or moves up and down drift. Horizontal scrolling changes which columns are in view. I cover the view on paint and after keys. From the horizontal scroll bar I cover it once on a zero-delay timer, guarded by `m_coverScheduled`, so that the widget finishes with its cursor first.

Edits inside one line go through `editInLine` when the block holds the columns touched. Anything else goes through `replaceLines` for the affected lines. The horizontal extent has to reflect the longest line's measured width rather than a block's text, so I keep `m_longLineWidth` up to date.

Tests should pin down several things. Positions must round-trip through `toModel` and `toQt` on sliced lines, including positions outside the slice. Shown colours must match the control's on screen; the colour-mismatch helper moves to a shared support header so the sliced tests can reuse it. Home, End and word moves on a long line must land where they would in the whole line. Scrolling across must show the right characters. The typing benchmark should grow to 4,000,000 and 10,000,000 characters to show the cost no longer climbs with line length.